When opening a file fails, users can get two error dialogs: the framework's own and the player's, or a vague one. A folder or a missing path is refused without a clear reason. Opening from the file dialog, the menu command and a second launch should behave the same: one clear message saying why. Temporary files a crash leaves behind, including copies made for sharing, also pile up and should be cleared.

Today the three ways in load differently. anotherInstanceStarted sets showLoadErrors and calls loadFrom with the framework's message switched on. openMediaFile does the same with showErrors. openMediaInteractive calls loadFromUserSpecifiedFile (true). So when the player already explains a refusal, the framework adds a second generic alert. I route openMediaFile and anotherInstanceStarted through the document's new openMedia. It sets showLoadErrors, refuses a non-regular file with a stated reason, and calls loadFrom with the framework's message off, so TavlinDocument reports exactly one message. The interactive path keeps showLoadErrors but passes false to loadFromUserSpecifiedFile. anotherInstanceStarted now calls openMediaFile rather than repeating its body. It then also gets openMediaFile's early refusal, probably when there is no document, and the OperationScope.

Cleanup: at startup, deleteTempAudioFiles only removes stale audio files after waiting for writers. At that point no other run uses the folder, so I call TemporaryFiles::deleteStaleTemporaries on getFolder to remove anything a crash left. getFolder may now return a fresh folder when the usual name is taken. Later cleanup in deleteTempAudioFiles also needs deleteShareCopies, since share copies are tracked separately. Tests should pin down three things: opening a folder or missing path by a second launch shows one message naming the reason; a player refusal shows only the player's message; startup removes leftovers of every kind.